Appending bars to a DataFrame that has a time_frame goes wrong when the bars are not strictly in order. A late bar from a period that has already closed gets appended as a new row, which leaves the frame out of time order. A late bar inside the forming period is folded in arrival order instead of time order, so first and last values and the row's label come out wrong. A re-sent bar only replaces its earlier version when it was the latest one. NaT bars are not rejected, and a naive bar's period is computed in its own zone rather than the frame's.

Appending must put each bar in its correct period by time, and any bar it cannot place must be refused with a clear message.

Today `fold_bar` gets the bar, its instant `t`, a period key `k` and a zone, and both the key and the zone come from the bar's own index (`dt->tz`). It treats the bar as forming when `k` matches the key of the last pending timestamp. Otherwise it aggregates the bar alone, appends that as a new row and makes the bar the whole pending frame. It never asks whether the bar is later than anything already folded. A bar from a closed period is therefore just appended, and the frame's index stops being monotonic. Inside the forming period, `pending.append(bar)` keeps arrival order. Only an exact match with `pdt->ns.back()` replaces a bar, so re-sending an older bar of the period adds a duplicate. Since `aggregate_period` takes its label from the first counted bar and only collapses consecutive equal timestamps, first, last and the label all follow arrival order rather than time.

I want the pending bars to be an ordered set with one row per timestamp. A bar whose period key equals that of the earliest pending bar goes to its place by `lower_bound`, replacing any bar with the same timestamp. The period is then re-aggregated and the frame's last row is rewritten. If the bar is earlier than the period's first bar, the last row's index value is changed to the new label. A bar outside the forming period is accepted only if it is later than the latest instant folded so far, and in that case it starts a new period. Anything else is refused, and so is NaT. The message names the bar's instant and the time frame, says why it cannot be placed, and gives where the forming or last period began. Instants print as wall-clock time in the zone, with a fractional part only when there is one, so late bars can be diagnosed. Period keys use the frame's zone, so a naive bar counts as a UTC instant in the frame's periods.

The pending frame handed over by a batch cumulation may not be in order, so I sort it stably and keep the last version of each timestamp before using it. When the pending frame is already sorted it is used as-is. The first bar of a new period should not become the pending frame as-is. If it lacks one of the frame's aggregated columns, later bars would have nowhere to carry that column. So I build pending from the frame's non-computed columns, empty, and append the bar to it. The gaps in a float column then become NaN, which the float aggregation now reads as missing rather than as a value.

The old undo logic, with its saved copy and the covers check, can go. Every step now builds a new pending frame and aggregate. Frame writes happen last in `rewrite_last`, and the dtype checks run before any cell is written. State is assigned only after everything has succeeded.

`fold_append` runs a probe fold when there are several rows. That probe used a `stand_in` of pending. With placement anywhere in the period, any pending bar may be replaced or shifted, so the probe needs the real pending frame. Those bars are few, so copying them is cheap.

Tests should pin down several cases. A bar earlier than the forming period's first bar relabels the row and changes first and open. A middle bar re-sent with new values replaces rather than duplicates. A bar from a closed period is refused with the message text, and frame and state stay untouched, including when that bar sits in the middle of a multi-row append. NaT is refused. A naive bar folded into a tz-aware daily frame takes the frame's day boundaries. A bar missing a column, followed by one that has it, keeps that column aggregated. A batch-cumulated, unordered pending frame is folded correctly.